Reading frames from Matroska files spends most of its time parsing blocks, not delivering them. Every SimpleBlock in a cluster goes through the full element parse: reading the header, looking up the track, working out the timestamp and flags, and queueing the frame. For the ordinary case of one unlaced frame per block, that parse costs several times the delivery of the frame itself. I want ordinary blocks demuxed much faster. The output must not change: the same frames, sizes, positions, timestamps, key, discardable and end flags, the same step boundaries and the same reader positions, including after seeks and header-only parses.

At present, `element_cluster` handles each child of a cluster the same way. It reads the element header through `read_box_header` on `ctx->pst_cur_bs`, records the element position and hands blocks on to the general block parse. `more_blocks` does the same from wherever the step resumes. Most blocks in a typical file are SimpleBlocks that carry one frame with no lacing, from a one-byte track number. Their bytes usually already sit whole in the reader's window, yet each one still costs a series of reader calls to decode the header.

I don't want to rework the general parse. Instead I'll add a run that decodes such blocks straight from the window bytes (`m_pBuf`, `valid`, `m_ulBufBytes`, `cache_pos`). It stops at the first thing it doesn't fully understand and leaves that to the existing path. The condition for stopping is narrow and easy to check: the run breaks on any of these:
- an ID other than SimpleBlock
- a size with more than eight length bytes, or the all-ones unknown size
- a block smaller than 4 bytes or larger than 0x400000
- a block that ends past `end` or past the window
- a multi-byte track number
- an unknown or masked track
- lacing bits (0x06)
- a frame reader that reads a different window
- an empty `free_nodes` list

It also never starts outside `MKV_PARSE_FRAMES`, during an internal seek, with `OPT_SINGLE_HANDLE`, or before `lace_cap` exists. It needs at least 16 readable bytes, so the header reads stay inside the window. Blocks on tracks that aren't delivered are skipped whole and only update `elem_pos`.

For a taken block, the run has to reproduce what `read_box_block_group` does, and I still need to check that field by field:
- Size is the payload minus the 4-byte block header, and position follows that header.
- Time is the cluster timecode minus `start_tc` plus the signed 16-bit offset. It is multiplied by `timecode_scale`, saturating on overflow, then scaled by the track's `track_timecode_scale` using the magnitude and restoring the sign, and finally passed through `at_or_after_start`.
- The end comes from `default_duration` when there is one.
- Key and discardable come from the flags byte, and `NODE_NO_END` is cleared when there is a default duration.
- The `cue_key_flag` / `cue_aligned` handling applies to video keyframes.

The frame reader for the track's kind becomes `pst_cur_bs`, with its offset set just past the block. That is only correct when that reader reads the same window, which is why there is a small `same_window` check, cached per kind for the run.

For step limits, the run returns 1 when a block ends past `limit` but still inside the cluster, as `element_cluster` reports it. `element_cluster` only calls the run once a cluster timecode has been seen, passing `ctx->cluster_tc`. `more_blocks` calls it only when the resume position is strictly inside the last cluster entered, using that cluster's end and the resume position as the limit. If anything was taken it returns 0, so each step still yields what it did before.

Two supporting changes make this worthwhile. `mkv_mul_fixed` becomes an inline in the header, since every block's time now passes through it on the fast path. `read_frame` gains a direct copy for frames already in the reader's window. It must leave `m_ulBufBytes` and `bit_count` where a load and read would have left them.

Tests should compare the queued nodes and delivered packets against the general parse, field by field. The files should cover:
- laced blocks, BlockGroups and two-byte track numbers
- disabled and undelivered tracks
- blocks that straddle the window edge
- unknown sizes
- negative and overflowing timestamps
- cue-aligned keyframes
- tracks with and without default duration
- subtitle tracks sharing a reader

They should also check that stepwise reading with small limits gives the same sequence and boundaries, and that seeks and header-only parses never take the fast path.